When several views share one object name, script commands such as "tap done_bar" do not reliably reach the one the user actually sees. Every text field's keyboard toolbar has its own "完成" button, for example. The driver should tap whichever same-named view is shown, wherever it sits in the tree. If none is shown, the line should fail with an "is not on screen" error.

Lookup by name probably stops at the first match in the widget tree. With one keyboard toolbar per field, that first match is often a hidden bar, so a script either taps the wrong button or fails even though the right one is visible. Tests have been working around this by walking findChildren themselves and picking the one where pf::isShown is true, as MallMemberTest does for "keyboardToolbarDone". I want name resolution to prefer a shown view among all matches. This keeps `ui::tap("keyboardToolbarDone")` and `tap done_bar` in scripts meaningful without hand-filtering at each call site.

The edge cases are the shown view not being first in the tree, and no match being shown at all. In the second case the line should still fail as untouchable rather than as unknown, so the message stays "is not on screen".

The test builds three "done_bar" buttons, hides all but the last, and checks that only tap "2" fires. It then hides all three and expects run to return 1 with that message.